Every run of the serve fuzzer leaves a temporary company folder in the system temp directory, named "vx70-serve-fuzz-" plus a random suffix. Nothing ever removes it, so repeated or long fuzzing campaigns pile up stale company data on disk. When a run ends normally, its company folder should be removed before the process exits.

At present startServer makes the folder with mkdtemp into a local string, runs the program's init to create the company under "/co", and then forgets the path. The only exit path I control is endBeforeStatics. It registers an atexit handler that calls std::_Exit(0) straight away, so the statics of the data library and the engine are never destroyed under the station's thread. It registers again whenever the input count is a power of two, so the latest registration runs first, ahead of statics constructed earlier. Because _Exit skips all ordinary cleanup, nothing could ever delete the folder, and a destructor-based guard would never run either.

So the removal has to happen inside that same handler, just before _Exit. To reach the path there, I move it into a file-scope string, folder, and keep dir as a reference so the init command and the station options still read as before. I use the error_code overload of fs::remove_all, so a failed removal cannot throw inside an atexit handler. Only the first handler to run matters, since it ends the process. Runs that end through a crash still leave their folder behind, which is fine because that data may help explain the crash. A check would be that after a clean exit(0) no matching folder remains in the temp directory.